The command-line tool lists a `save` subcommand, but it is only a placeholder. Its help says "(not available yet)" and it always exits with failure. That leaves no way to save, or to preview, a folder of monitor data files into periodic bins without the window. I want `zupfilescan-cli save DIR` to do what the window's Save does. It should take the run name, monitor range, bin length, first and last bin, output types and the window's checkboxes as options. Anything not given should be filled in from a scan, just as the window would offer it. The run folder is written beside DIR, the run log goes to standard output, and the exit status reports completion, interruption or failure.

Today `AddSaveCommand` registers `save` with the description "(not available yet)" and a callback that returns `kExitFailed`. It exists only so that main() can list it. What I need is a real command that sets up a `RunState` the way the window does and then calls `RunSavePass`. The scan and save passes already take their inputs from `RunState`, so the work here is mostly translating arguments into state. Other subcommands probably already provide the helpers for monitor ranges, bin times, interrupts and pending-log printing, so I will reuse them.

The central design choice is how to handle options the user leaves out. Rather than inventing CLI defaults, I will run `ScanPass` whenever the bin length, first bin, last bin or types are missing. I then take what the window would show after a scan. The bin length is the one the interval popup would select via `LengthOfIntervalRow`, or 6 seconds if the scan proposes nothing. The span comes from `ComputeScrollLimits` over `EarliestAll`/`LatestAll`. The types are the single output type found, else none, matching how the popup marks them. This keeps the CLI's output consistent with the GUI's. If the scan is cancelled or fails, I print its status string to stderr and return `kExitInterrupted` or `kExitFailed`.

Times the user gives for `--first` and `--last` name the bin that holds them. I convert each through `ComputeScrollLimits` with the other end set to zero, taking `.first` or `.last`. `StopTime` is `max(last, first) * bin`, so a last bin before the first collapses to the first.

The run folder needs care. `--run` is required unless `--preview` is given, and it is validated with `CheckRunName`; an invalid name gives a usage exit. The folder sits beside the resolved input folder. I resolve DIR with `weakly_canonical` and strip any trailing separator, because otherwise `parent_path()` of "in/" would be "in" itself. I check for an existing run folder before the scan as well as after it, so a possibly long scan is not wasted. `--force` allows reuse. A missing folder is created, and "Unable to create folder" is reported if creation fails.

Several smaller points follow from the window's behaviour. The checkboxes invert into state: `ExtraSum = !average`, and the type-in-name and col8 flags default on. Types come as a comma list and blank entries are dropped. `typesGiven` records that `--types` appeared, since an explicitly empty list differs from an absent one. The bin length is validated against the interval rows with `IntervalRowOfLength`, and the error message lists the allowed values. Without `--monitors`, `DiscoverInputFolder` supplies the range, and "No monitor files" is a failure. Ctrl-C goes through `InterruptToFlag` into `ThreadKill`, just like the Cancel button.

Tests should run the binary on a copied fixture, so that the run folder lands in a temp root. They should compare the stdout log exactly, including the header with first bin, last bin, bin length, bin count and output folder, along with the per-monitor counts and "Save complete". The written files should be compared byte for byte against expected outputs. Further cases should cover a trailing slash on DIR, a padded run name, loose time formats, second counts, channel files, the first of several types, preview, refusal without `--force`, and interrupt handling.